The student grid of an opened school report file builds its columns privately inside the school-data import form. Anything else that shows a report's students can't give the same column titles or leave out the web password. That view should be reusable, so every place shows a report's students the same way.

Today the anonymous-namespace helper studentColumns in the Tfmbs_GetSchoolData source walks the dataset's field names. It skips WebPassWord case-insensitively and titles each field with prandel::reportStudentTitle. Being file-local, it is tied to that form. The import logic for report files already sits in the zentaro import unit, next to importTables and ReportFile. So I'm moving the helper there as reportStudentColumns, declared in the header, and keeping its behaviour as it is. The form's openFile then calls it for the fourth grid only, and the other three keep default columns.

The header now needs the full db::ColumnSpec type, so it includes platform/db/datasetmodel.h and forward-declares db::DataSet. The implementation pulls in student_rules.h for the title function. A test should pin down that a WebPassWord field in any letter case is dropped and that the other fields keep their order and report titles.